The simulated run in the test helper can put only a single noisy-line fault before each tick's status frame. Tests need to check that ramp and step rows keep their own entry's speed and stress when several spoilt frames arrive before every unit frame, set-point ticks included. So each tick should be able to send a chosen number of repeated faults, with one still the default.

At present the tick builds the fault from lineFault(ticks + 1) using unit_.faultBytes, seeded with the tick number. It sends those bytes once, before the frame, provided the unit isn't silent. A test cannot ask for two spoilt frames in the same tick, but the new ramp test loops over zero, one and two spoilt frames per tick. I'll add a per-tick callback, faultCount, next to lineFault and lateMs so it follows their style. When it is empty the count is one, which keeps every existing test unchanged. I'll repeat the fault bytes by that count with QByteArray::repeated.

When lineFault gives None, the fault bytes are probably empty, and an empty array repeated stays empty, so nothing is sent. A count of zero also gives empty bytes and skips the send, though the zero-spoilt pass pairs a None fault with a count of zero. The isEmpty check already covers both cases. A test should pin down that rows hold their entry's speed and stress with zero, one or two spoilt frames per tick.